The first time the web window opens, it goes to the right of the main window and play list if it fits on the screen; otherwise it is centred, often on top of the player. The lyrics window is also ignored. The web window should instead open beside the visible player windows, on whichever side hides the least of them, and stay on screen.

Today FirstPosition builds a group from the main window's geometry plus the play list when it is visible. It tries one spot, docked to the right of that group, and uses it only if WorkArea() contains it entirely. Any other case falls back to centring on the work area. On a small screen, or when the player sits near the right edge, centring lands the web window on top of the player. The visible lyrics window is never added to the group, so the right-hand spot can cover it even when it "fits".

Instead of adding more special cases here, I'll put a helper beside DockedPosition. It tries right, left, below and above in turn. It clamps each candidate into the work area, moving the right and bottom edges first so an oversized window shows its top-left part. It stops at the first candidate that covers none of the group, and otherwise keeps the one with the smallest overlap. Overlap area goes in qint64. FirstPosition then only has to merge the visible play list and lyrics into the group. A test on a fixed work area should pin down three cases: room on the right, room only on the left, and no room anywhere, where the least-covering spot wins. Each result must lie within the work area.